After printing, the "sent to printer" status in the control bar is cut off when the printer has a long name, so the page count or part of the name is lost. The whole message should stay readable, using a second line when one is too short.

Right now `ControlBar` draws `state.status` as one right-aligned line at 9 points, at a fixed offset of 4 + 4.5. Its width is whatever space is left before the print control, `printX - sections.X() - 12`. The last `true` flag on that `PageText` probably keeps it to a single clipped line. With a long printer name the message simply doesn't fit. Shrinking the font alone wouldn't be enough for really long names, so I'll let the text wrap instead. I'll drop it to 8 points and clear that flag. I'll measure the wrapped height with `MeasureText` at that width, cap it at `kRowHeight` so it can't spill out of the bar, and centre it vertically in the row. A short status then still sits centred on one line.

The wrap point matters too. The message built in `TeacherOverview::Print` should join the count and "стр." with a no-break space, so the unit is never split from its number. Putting the count in parentheses also reads better once it may land on its own line. A test should check three things. A long name wraps to two lines and stays inside the row height. A short name stays on one centred line. The page count never gets separated from "стр.".